Every number printed through f1, f3, f4 and f6 carries its decimal count as a runtime value. It then goes through the general fixed-point printer, even though the count is known wherever the number is formatted. A faster printer for each decimal count already exists but is not used on this path. This formatting is on a hot logging path, so the waste matters. The wanted outcome is that these helpers print through the specialised routine, with unchanged output.

Today Fixed holds a value and an int decimals, and append_piece for a Fixed calls append_fixed(out, value, decimals). That ends in write_fixed with a runtime count. The compile-time write_fixed_n<kDecimals> sits in an anonymous namespace in the other source file, so the header cannot reach it. My plan is to make Fixed a template on kDecimals and drop the decimals member. f1, f3, f4 and f6 then return Fixed<1>, Fixed<3> and so on. A new append_fixed<kDecimals>(out, value) calls write_fixed_n<kDecimals> directly, and append_piece deduces kDecimals from the Fixed it is given. I could instead switch on decimals inside append_fixed. But that keeps a runtime branch on every call and does not let the type carry the count, so I prefer the template. The runtime append_fixed stays for callers whose count really is dynamic.

In the other file, write_fixed_n has to leave the anonymous namespace and be explicitly instantiated. I will instantiate every count from 0 through 9 so that any helper added later still links. The header also needs a declaration of the template next to write_fixed, and I should check that nothing builds a Fixed with a brace initialiser holding two fields. A test should compare f1, f3, f4 and f6 output against write_fixed with the same count. It should cover negatives, zero, rounding at the last digit, and large magnitudes near kMaxFixedChars.